The benchmark file builds its large keyword sets itself. It holds a local function that makes keyword texts from the test word list, adding suffixed forms and word pairs, plus a wrapper that turns those texts into patterns. Other benchmarks that need sets of the same size and shape cannot reuse this without copying it. The generator should live in one shared place so every benchmark draws on identical keyword lists, and this file should keep producing exactly the sets it produces now.

Right now `keyword_texts(n)` starts from `vurn::test_support::words()` and adds the plain words. Then it adds each word with each of twenty suffixes, and then ordered pairs of distinct words joined by a space. An unordered_set removes duplicates, and it stops once `n` texts are collected. `keyword_patterns(n)` maps each text through `word_pattern`. Callers such as `mixed_patterns`, which asks for 2666 patterns, rely on that exact order and content. The RE2 limits `RE2_SET_MAX_MEM` and `RE2_SET_LARGEST` are tuned against these sets.

I'll move both functions, unchanged, into a shared header, `bench/large_sets.h`, under the `vurn::bench` namespace. Here I'll bring them in with using-declarations so every call site keeps its current spelling. I prefer that to qualifying each call or adding a thin local wrapper. The local `<unordered_set>` include goes away, since the dedup now lives in the shared code. The header has to carry that include itself, along with the word_lists dependency. I also need to check the build target for this benchmark: it probably has to list the new header or the library that holds it. Other benchmarks that want these sets can then include the same header, though I'll have to find out which ones currently keep their own copies.

The risk to watch is any change in order or dedup behaviour, because that would quietly change what the benchmark measures. The check is that `keyword_texts(n)` returns exactly `n` distinct strings whenever the source is large enough, in the same sequence as before. Comparing the benchmark's set sizes before and after the move should confirm that.